The overworld generator repaints hand-drawn ground under creature spawns. A swimmer such as a crab or river-jaw listed on dry land gets a pool of shallows dug around it, and a large beast turns the jungle floor near it into forest floor. This damages designed places like the South Ward's paved square and Pell's tar pit. Also, the two stepping stones of the east ford are placed before the trail is laid over the same water, so they can be lost. The designed ground should stay exactly as drawn for every seed, and creatures should still start somewhere their bodies can stand.

Right now stage_spawn_tiles does two jobs for each spawn. It clears blocking objects under the spawn. Then, for creature spawns, it looks up the CreatureDef. If the creature is a swimmer that does not fly, every walkable non-water tile in the 3×3 around it (the centre always, the others only if they are open) becomes KD_T_SHALLOWS. If the creature is large, any jungle floor in that 3×3 becomes forest floor. The result is that the map's design depends on which beast happens to be listed there. Paved stone and tar near the South Ward and Pell's get rewritten.

My plan is to leave the terrain alone and move the creature instead. On the game side, spawning a creature will search out to a bounded radius from its listed tile. It looks for the nearest tile that kd_map_passable accepts for that entity and that nobody else is standing on, and it sets pos, prev, home and anchor to that tile. The alternative would be to keep painting terrain here and exempt certain terrains from it. That would still couple the ground to the spawn list and stay fragile. With the painting gone, this file no longer needs kd_creatures.h or kd_game.h. The flag-clearing of blocking objects stays as it is.

The ford stones have a separate problem. stage_rivers places the two KD_O_ROCK_SMALL objects at 121,97 and 124,99, but stage_roads runs afterwards and its trail crosses that water, which probably wipes the objects. So I will place them at the end of stage_roads instead, once the trail is down. I still need to check that no later stage clears small rocks on those tiles.

Edge cases to watch: a swimmer whose nearest water lies beyond the search radius keeps its listed tile. So the mapgen check should assert that every living creature is passable where it starts, which will catch any listing that is too far off. Tests should pin down, for more than one seed, the South Ward stone square, Pell's tar and the packed earth leading to it, and both ford stones being present.